When all seats agree to a draw before anyone has made the first step of a battle, the battle does not end. It goes on until that first step arrives, even if the step is only a time-out, and only then is the draw declared. Players are left waiting on a battle that is already decided, and a time-out can be counted against someone for nothing. The draw should end the battle at once. On the host, that means the moment the last seat agrees. On every side, it means at its next tick. No further step should be waited for or relayed.

Today a peace agreement reached before the first step is only settled when the battle's first step is applied. The hostile-sides test shows it. Seat 2 asks, the host and side 1 agree, and seat 3's kPeaceOk arrives, yet the host's copy still has battleRunning at 1. Only after t.Turn(0) plays a step does it drop to 0. Every literal side then records endedAt as 1, and the literal-side test has to apply a time-out special before it sees kResultDraw. So the end-of-battle check probably runs only alongside applying a step, and an agreement that is complete with no step pending just waits.

One option is to have the host send a step, such as a time-out, right after the last answer to push the ending through. I don't want that. It would count a time-out nobody earned and put a step on the wire after the battle is decided, which is exactly what players see as wrong. Instead, the agreement itself ends the battle. The host's copy should stop running as soon as the last seat's agreement is carried, and each side should notice at its next tick, whether or not a step has been made.

Several things follow from this. After the draw, t.Turn(0) must refuse, because no step exists to take. The literal reference side has to model the new rule: a battle with peace agreed during deployment is no longer running and ends at step 0. The test for a join after the last step also needs its "draw agreed before the first step" row reworked. The agreement now completes on the last answer alone, so the scripted move after it goes away. The ending has to behave the same whether the turn is the battle's first or a later one, which the two-window LAN test covers.

The test should pin down four things. The host's copy stops running right after the last kPeaceOk is carried. Every connection records a draw with endedAt 0, not 1. Each side's UI shows exactly one kBattleDraw. Each side's netTimeoutCount stays at 0, so no time-out is counted.